The same ten-line block for placing and scaling a full-screen background is pasted into the help, top, rank, update, start and role screens. Each copy hard-codes wide-screen factors, so the copies can drift apart. There should be a single shared routine that every screen uses for this.

Today HelpLayer::refresh creates the sprite "helpBg-hd.png" itself and centres it at W/2, H/2 before adding it. It then scales it to 1.1833333 by 1.0 when isWideScreen() is true, and otherwise uses getBackgroundScaleX/Y. TopLayer and RankLayer repeat this block with their own images, and UpdateLayer repeats it with RankLayer's image. StartLayer repeats it with doubled factors because its picture is half size. RoleLayer applies the same scaling to a menu item, not a background. That makes two needs: scaling any node to the screen, and creating, centring and adding a background sprite with that scaling.

So I'm putting both into a new ScreenKit header. fitToScreen scales a node. addScreenBackground adds a sprite to a parent and takes an optional multiplier. The multiplier covers StartLayer's 2.36666 by 2.0 case, and 2 × 1.1833333 rounds to the same float. For HelpLayer the change is only the include and the one call. W and H stay in use below it for the back button, I think. A test should check that the sprite sits at the centre with the same scale factors on wide and non-wide screens. For the start screen it should check the doubled factors.